The position analysers still report whether `Begin` started with a true/false result. Nearby code (WriteCsa and the file writers, for example) reports success as 0 and failure as nonzero, with a message. Callers therefore have to remember which convention each function uses. `Begin` should follow the 0-or-nonzero convention on the interface and in every implementation, and the analysis run should still fail cleanly with the message when a start is refused.

At present `PositionAnalyser::Begin` is a `[[nodiscard]] virtual bool`. `InProcessPositionAnalyser::Begin` returns false with "棋譜にその局面がありません。" when `ply` is below `record.StartIndex` or at or beyond `kMaxMoves`, and true once it has stored the record and set `pending_`. `RecordAnalysisRun::Poll` treats a false result as `State::kFailed`. The same shift to int is happening for `FormatCsa`, the tool helpers and `EngineAnalysis`, so `Begin` would be the odd one out if it stayed bool. I change the return type to int on the pure virtual, both overrides and both definitions, and I reword the interface comment to "Nonzero with a message".

The risky part is that bool converts to int silently. Any `return true` that is left behind would become 1 and read as a failure, and `!Begin(...)` would flip its meaning. So I check every return path in `UsiPositionAnalyser::Begin`, which I have not fully traced yet. I also rewrite the caller in `RecordAnalysisRun::Poll` to compare against 0, and I grep for any other caller or test double that overrides `Begin`. I keep `[[nodiscard]]`. A test should show three things: an out-of-range ply gives a nonzero result and the message, a valid ply gives 0, and a run built on a refusing analyser ends in `kFailed`.